When the user clicks abort (btnAbbrechen, mnuIB_Abbrechen), clicks reset (btnReset) or closes the window in the same pass of the event loop in which the awaited answer arrives, the transfer does not stop. That answer can be a reply's end, CTS back after a reset, or the end of a pause. The transfer takes the answer as normal and sends its next command anyway. So the station gets bytes the user has just cancelled. From the moment of such an abort or close, nothing more of that transfer should reach the station. A reset should send only its own bytes.

In `readReplyToEnd`, each read appends input and then checks `complete(reply.text)` before it looks at the abort flag. If the bytes that finish the reply arrive in the same pass as the click, the reply comes back `ReplyEnd::Complete` and the caller carries on. The flag is only seen later, if at all. `discardOwedReply` has a similar gap. It looks only at whether the port owes a reply and is open, and it never checks the flag. Suppose an abort came in the pass where the transfer's last wait ended, whether that wait was a reply, CTS or a pause. That abort found no wait to end, so the next command goes out as if nothing happened.

I want to handle the flag where every transfer already passes. In `readReplyToEnd`, the flag is checked first after new input arrives. If it is set, the reply is marked `Aborted`. If the text is complete anyway, it returns at once, because a reply that came whole is owed no more and must not be left pending on the line. If the text is not complete, it breaks out as an abort does now. In `discardOwedReply`, a set flag returns false straight away, before anything about the owed reply, so the transfer ends before its next command. The alternative is to check the flag in every window's loop before each command. That spreads the same check over the status, IB, MM and CV-table code and is easy to miss in one of them. These two places are probably the chokepoints every transfer passes between waits, but I still need to confirm that for the CTS and pause waits.

Edge cases. A reset must still send its own `X@@`, so I should check that the reset path does not go through an aborted `discardOwedReply` in a way that blocks it; this needs a look. Close is the other concern, since closing one window closes the port under a wait. The line test for owed replies should get a "port closed" case in which the command ends at once with no write. The driving panel after `abbrechen` should also still work: a leftover flag must not swallow the next slider move or F1.

The main test goes into the clicks-in-waits suite. `endWithTheAnswer` runs the window's transfer twice. The first run learns the moment the named answer reaches the line. For "CTS", that moment is the last `X@@` plus `ctsLowAfterResetMs`. For a name like "XPTRD#2", it is found by counting answered commands and taking the matching reply's time. The second run schedules the action for that exact millisecond on the station clock, so it fires ahead of the answer in the same pass. If the first run saw no such answer, the helper returns early with -1 and the test fails with a clear message.

The test data covers every wait I care about. These are the version and XY waits, a special option (with option 663 set), IB single read, write, list read and panel turn, the MM reset CTS and XPT1 waits, and the CV-table read and write-all pause. Each is paired with its window's abort or reset control and with close; the MM waits are paired with close only.

The assertion compares the names of all commands received at or after that moment. They must be exactly `X@@` for btnReset and nothing for the other actions, and the failure message lists the full command stream for diagnosis. I also want a motorola sequence case where an answer starts but its prompt never comes. That checks the reordered flag check does not turn a partial answer into a refusal or into silence.